The `poll` command shows a live table and then the final values, but it keeps no record of how the values changed while it ran. Anyone who wants a time series of the device's parameters has to copy them from the screen. I want `poll --csv OUT` to write a file: a header of the polled parameter names, then one row per pass through the requests, with the local time and each converted value. The field separator should follow the user's decimal mark. If the file cannot be created, polling should not start. If writing fails later, polling should carry on, but the exit code should report the failure.

Today `RunPoll` reads the line flags, the interval, `--json`, `--passes` and `--seconds`, starts the poller job, and loops. Each time round the loop it may redraw the live table, then sleeps 20 ms. Once the job stops, it either returns through `PortFailure` or prints the JSON or the final values and counters, and it always returns `kExitOk`. Nothing is kept between passes, so recording has to hook into that loop.

For the file itself I'll use `ValueRecorder` from model/value_recorder.h. Its `Open` takes the path, the columns and `UserDecimalMark()`, and its `WriteRow` takes a timestamp and the tags. I still need to check exactly how it reports a failed write through `Failed()` and `Error()`. The columns are the polled parameters, kept in document order, taken by filtering `doc.GetTags()` on `kKindPolled`. Each row gets `doc.GetTags()` whole, and I'm relying on the recorder to match those against its columns. A small `Recording` class in this file holds the recorder, the path and the number of passes already written. It sits behind a `unique_ptr` so that without `--csv` nothing changes.

The tricky part is knowing when a pass has ended. `job->Passes()` appears to count passes begun. While the job runs, a pass has ended once the next one has begun, so the ended count is the begun count minus one, floored at zero. After `StopAndWait`, every begun pass counts as ended. I could write a row on every redraw tick instead, but that would produce rows that have nothing to do with passes. It would also duplicate values whenever a pass is slower than the tick. The document holds only current values, so a row can't be rebuilt for a pass that has already been overwritten. When several passes end between two 20 ms checks, I write one row and move the counter up to the latest ended pass. That limit belongs in the comment, and it means the row count can fall short of `--passes N` when passes are very fast.

Failures split in two. If `Open` returns false, the file could not be made at all, so the command prints the path and error and returns `kExitFailure` before it catches signals or polls. If `Open` succeeds but the recorder is already failed, or a later `WriteRow` fails, for example on a full disk, I print "recording stopped" to stderr once and stop writing. Polling goes on, and the final return becomes `kExitFailure`. On a port failure the existing `PortFailure` return comes first and the final row is skipped. I think that's right, since the values from a broken link aren't worth recording. `--csv` with an empty value is a `UsageError`, which is exit 2.

The help string needs `[--csv OUT]` in the synopsis, a line describing the file and its separator, and the updated exit-code text saying that a failed recording also gives 1.

Tests should check these cases:
- With `--passes 1`, the file has the header of polled names in document order and exactly one row after the finish.
- The header leaves out non-polled tags.
- Under a decimal-comma locale, fields are separated by `;`.
- An empty `--csv` exits 2.
- An uncreatable path exits 1 without polling.
- A write failure mid-run lets the poll finish but exits 1.
- A run without `--csv` still exits 0 as before.